The alarm condition cannot yet be wired into tags. Callers have to number events themselves, and nothing builds the event the protocols send. Enabling a condition does not look at the tag's current value. When a tag or its alarm goes away, no closing event is sent. An event with no configured message has no text at all.

Tags should carry alarms. Each change of state, and each acknowledge, confirm, comment, enable or disable, should reach clients as one numbered event. Clients should also be able to ask for a snapshot of every condition. Deleting a tag should send a final event.

Today AlarmCondition has Evaluate taking one FILETIME, Configure, the four commands, and Enable taking only a user and a time. A public NoteEvent hands out the next number from the process-wide sequence. The header promises that the first evaluation after Configure is always an event when the condition is active or not retained-normal, but nothing holds "just configured" as explicit state. To report a change, the caller must remember to call NoteEvent and then assemble an AlarmEvent from State() by hand. That is fine for a unit in isolation. It is brittle once OPCS_Tag calls it under its lock and Configuration forwards events to an observer.

I want the condition to be a pure state machine with no locks and no clock. The caller passes in times and holds the tag's lock. Every change it reports must already carry its event number: an Evaluate that returns true, or a command that returns Done. So NoteEvent becomes private, records the event's time in m_latestEventTime, and is paired with a const MakeEvent that produces the protocol-shaped event from the item ID, settings and a cause. I could leave NoteEvent public and let the tag build events. But then each caller could forget to number, or number twice, and the event text would be built in several places. MakeEvent also serves snapshots, which carry the latest event's number. The shared AlarmMessage helper gives the settings' message, or else "ITEMID STATENAME", so the editor and the protocols agree.

Evaluate now takes both the tag's sourceTime and now. The value's timestamp and the event's time are different things, and AlarmConditionState already keeps sourceTime apart. A flag, m_fresh, marks "configured, not judged yet". Configure forgets the limit states and the acknowledgements, and the next Evaluate is always an event. This is simpler than the old qualified rule and means a reconfigured alarm always announces itself. Evaluate reports an event when the condition goes active or inactive, when its limit states or severity change, or when the quality changes. A disabled condition judges nothing. Severity and retain are updated in one place each, through SetSeverity and UpdateRetain, so that lastSeverity and retain cannot drift between Evaluate and the commands.

Enable must judge the value afresh, because while the condition was disabled its state went stale. It therefore takes settings, value, quality and sourceTime like Evaluate, and its one event carries the current state. Remove(time) produces the last event, with cause Removed, when a tag or its alarm goes. The configuration retires alarms before unlinking, while the item IDs are still whole. I also add AlarmCommandKind so that protocols, the editor and the event log's text can name a command without one entry point per command.

Beyond this header, the tag gains its alarm settings and condition plus a poll-device pointer, and the Configuration gains the observer, AlarmCommand, AlarmSnapshot, alarm polling, and retirement on delete and Clear. The AlarmCondition source has to match all of this. I also tidy the comment alignment in the enums and structs.

Tests should pin down several things. The first Evaluate after Configure is an event, and an unchanged repeat is not. A quality-only change is an event. Evaluate on a disabled condition returns false. Enable's event reflects a value that changed while disabled. A command with an old event number gives EventIdUnknown, and repeating one gives AlreadyAcked or AlreadyConfirmed. Event numbers strictly grow across conditions. MakeEvent falls back to the item ID and state name when no message is set. Remove yields a Removed event.